Fetching a document for a check always waits up to the full fixed fetch limit, whatever the caller needs. A job with a shorter deadline cannot ask for a shorter bound. A server that is shutting down also keeps its job threads stuck in a silent or trickling transfer until that limit runs out. Callers should be able to pass their own bound in whole seconds, with the usual limit kept as the default. A fetch should also end promptly once the server stops, keeping whatever has already arrived.

Today the fetch function's loop keeps calling registry.Fetch while now_seconds() minus the start is at most yrchecker::kFetchSeconds. It returns when the result passes kMultipartProgress, and it clears the buffer on kRedirected. The bound is a constant, so a caller whose own deadline is nearer has no way to cut the fetch short. The loop also never asks whether the scheduler is stopping, so shutdown can hang on a peer that sends nothing.

I'll give fetch_document an int64_t seconds parameter that defaults to yrchecker::kFetchSeconds in the header, and pass it through to transfer. That keeps existing callers unchanged. The caller's remaining time can probably come from the context's TimeToExpiry. In the loop condition I'll add a check of yr_job_stopping(), the per-thread flag the scheduler sets. That is cheaper than threading a cancel token through, and it reads false on threads that run no job, so plain callers and tests are unaffected. The check only helps if each Fetch step returns often, so connect has to honour the flag as well. That is why the socket connect moves to a non-blocking poll that also watches it. The bound counts whole seconds, and the comparison is <=, so a fetch can run a little past the bound, up to about the next whole-second tick plus one step.

When the time runs out, whatever is in the buffer is kept and loaded stays true. Tests should check both ends. A silent server with a one-second bound should end between one and four seconds, with empty content. A trickling server should leave a proper prefix ending in a newline. I also want a boundary test: a document of exactly 16 MiB is taken, and one more byte is still refused.